The screenshot tool can render the windows only with a single device file loaded. That file is either the sample plant's DG1.kdx or a .kdx path given as the third argument. It cannot take a project folder, so the windows are never captured as they look when a whole project is open. The diary is also captured only in its collapsed state. We want to pass a project folder as the third argument, have it opened as a project, and get an extra image of the diary expanded, since that view shows the device chooser when a project is loaded.

Right now main sets dialogs.next_file to argv[3], or to start + "/plant/DG1.kdx" if there is no third argument. It then calls TMainForm::load_file, which gets its path from the stubbed open_file. The stub's choose_folder returns an empty string, so any flow that asks for a folder is cancelled. A folder argument would simply be handed to load_file, which expects a file.

I'll keep the single next_file field and decide the mode from what it points to. If QFileInfo says it is a directory, I call load_project_click, otherwise load_file as before. For that to work, choose_folder must return next_file rather than empty. I also make the argument absolute with QDir(...).absolutePath(), because a relative folder could resolve differently once the load code starts working with it. The default DG1.kdx path is not changed. I prefer this over adding a separate flag or a fourth argument: the usage line only changes to "device.kdx | project folder", and existing invocations behave the same.

After the main loop, every window except Diaryform is hidden, so the diary is still open. I then call expand_click on it and grab it to Diaryform-expanded.png. This image is produced for plain device loads too, which is fine.

The translucency removals in ClickLabel, ClickArea, set_background and Form1's Panel1 probably affect how these captures look, and the new shots should be checked for them. A test run should confirm three things. A folder argument loads the project instead of failing. A .kdx argument still loads the device file. The expanded diary image is written in both cases.